While a save or export runs, the preview window stutters. The export's heavy work competes with playback at the same scheduling priority. Exports should run at lower priority than the rest of the app so the preview keeps playing smoothly next to them. Other background work, such as completions and progress reporting, should keep its normal priority.

Today the file has a single lazily built Pool behind pool(), and runInBackground hands every piece of work to it. ExportSession::run goes through the same path, so an export runs on a thread with the same priority as everything else and takes time away from the preview. The obvious fix would be to lower the priority inside the export job itself, on a pool thread. That does not work, because a lowered thread cannot be raised again, and the same thread would later serve ordinary work at the reduced priority. So I want a second pool whose threads are only ever used for jobs. Pool takes a flag, jobs_, and before each piece of work a thread in that pool calls job_priority::lowerCurrentThread(). I do this per job and not once at thread creation, because the niceness is set in main after QApplication exists and could in principle come after a thread has already been made.

The new runJobInBackground uses jobPool(). jobPool() calls pool() first, because jobs queue plain work such as completions and progress up to their end. Function-local statics are destroyed in reverse order of construction, so this keeps the plain pool alive longer than the job pool at exit. main sets the niceness to 10, and ExportSession switches to runJobInBackground. A test should check that job threads end up below normal priority. It should also check that plain runInBackground work still runs at normal priority, and that work a job queues near exit still runs.